Converting a WAV to MP3 where an MP3 of the same name already exists, and the user agrees to replace it, deletes the old MP3 before the conversion even starts. If the card has no room or the conversion is cancelled, the user loses the old recording and its bookmarks and gets nothing in return. The old MP3 and its bookmarks should stay until a complete new file is ready to take their place. No stray temporary file should be left in My Documents, whichever way the conversion ends.

Today `wav_to_mp3` asks `check_overwrite`, clears the read-only flag on the existing target, removes it, and only then calls the converter with the real target path. A conversion that runs out of room, or that is cancelled, therefore leaves the folder without the old MP3. The bookmarks file beside it is left in place, so it now belongs to a sound that no longer exists. The copy and move code in the file manager has the same flaw. That code is being reworked to write into a free name beside the destination (`temporary_path_beside`) and to swap the result in with `replace_file`. I want the conversion to follow the same path rather than invent its own scheme.

When the target exists, the converter gets the temporary path instead of the target. Afterwards, the replacement happens only if a file actually exists at that path. I rely on the converter leaving nothing behind unless it converted the whole source. That covers cancellation, where the converter probably reports success but writes nothing. The no-room error message still comes from the converter's false return. Bookmarks need their own rule. If the new file arrived with bookmarks, they replace the old ones. If it did not, the old bookmarks go, because they describe the old sound. If the swap fails, the temporary file and its bookmarks are removed and a move error is reported.

The tests need to fix this behaviour across all three outcomes in one table: no room, cancelled and finished. Each row reseeds a.mp3 and a.mp3.bm, so every row starts from the same state. The converter stub asserts that it is never handed `\My Documents\a.mp3` itself. In the finished row it writes both the sound and its bookmarks at whatever path it was given. The no-room row goes through `run_closing_error` because an error dialog is expected. Afterwards I check the MP3 and bookmark contents: new only when the conversion finished, old otherwise. I also check that no name containing "~" is left in the folder, since that marks a temporary file.

A second test uses the device's write budget, set to exactly the bytes already in My Documents, so that any conversion cannot fit. It does not install a stub converter, so it probably relies on the converter the fixture normally supplies. That test checks that the old MP3 survives and nothing temporary remains. One case the table does not cover is a finished conversion without new bookmarks, where the old ones should be removed. I may add that later.